In the parameter dialog, the label "&Berech.-Datum:" advertises Alt+B, but pressing it probably does not reliably put the cursor into the calculation date. A user working by keyboard who presses Alt+B and types a date can find it ending up somewhere else, such as the internal reference field. Alt+B should move focus into the date field from any control in the dialog, including the output choice, the internal reference and "Weiter". A date typed right after it should become the calculation date, and the internal reference should stay unchanged.

The dialog labels the date field "&Berech.-Datum:", so Alt+B is what a keyboard user reaches for. The risk is that the mnemonic resolves to the wrong control. That happens if the label is not explicitly tied to oDCSLEBERDATUM, or if its target is taken from tab or creation order, which would send Alt+B to a neighbour such as oDCSLEINTERNESAZ. The date would then land in CINTERNESAZ_, and the dialog would either reject an empty date or keep the old one. I still need to check where the label's buddy is set up. I'd rather name the date field as the label's target explicitly than reorder controls so the mnemonic lands right by accident, because reordering would also change the Tab sequence that the existing test already pins down.

The test has to cover Alt+B from more than one place: the output combo oDCCMBAUSGABE, the reference field itself and the oCCPSHWEITER button. From each, focus must be on oDCSLEBERDATUM afterwards. The reference field matters most, because there a misrouted mnemonic would silently keep the typed text where it was. The test should then empty the date, start from the reference field, press Alt+B and type "31.12.2024" into whatever has focus, and click Weiter. It checks that LOK_ is true, that DFBDATUM_ is 31.12.2024 and that CINTERNESAZ_ is still empty. If a box appears instead, the failure message shows its text.